The DHT routing-table node type is defined inside the main DHT header and stores its id as a fixed 20-byte array. Other code that needs a node record has to pull in all the DHT declarations. The node type should stand on its own, and its id should be a plain byte sequence.

Right now `DhtNode` sits next to `DhtNodeId`, `DhtToken` and `DhtPeerEntry`. Its `id` is a `DhtNodeId`, the `std::array` of `kDhtNodeIdLen` bytes. I'm moving the struct into its own header, which this header includes, so existing users still see `DhtNode` through the same include. In the new definition the id becomes a growable byte container. That means code that fills it can no longer `std::ranges::copy` into `node.id.begin()`. `upsert_node` has to `assign` from the incoming `ByteView` instead. I keep the `DhtNodeId` alias here, because `distance` still returns one and other code probably uses it.

A node's id can now be shorter than 20 bytes, so `distance` should take the id as a `ByteView`. It should XOR only over the minimum of the id length, the target length and `kDhtNodeIdLen`, and leave the remaining bytes zero. Otherwise a short id would be read past its end. Other places that index `node.id` as a fixed array still need a look.

Tests should pin down four things:
- `upsert_node` stores exactly the bytes it is given.
- `distance` handles ids and targets shorter than 20 bytes.
- Node equality still compares ids correctly.
- Closest-node ordering is unchanged for full-length ids.